Two classes each keep their own copy of the same logic: a fixed-size window of the most recent readings and its median. One is the output-latency estimate and the other is the frame-lookahead estimate. Both should share one implementation so the two cannot drift apart, and both must behave exactly as they do today.

Today OutputLatency and FrameLookahead each keep a raw double array with `count_` and `next_`. Each writes readings in a ring and caps `count_` at the window size (kWindow is 64, kFrames is 121). For the median, each copies the filled part into a stack array and calls `nth_element` at `count_ / 2`, which gives the upper median when the count is even. I want to move this into one small template on the window size, RecentMedian, in a shared shell header, with `add`, `count` and `median`. A template keeps the storage a fixed array with no allocation, just as now.

The policy stays with each caller. OutputLatency still rejects readings outside 0 to kMaxSeconds before adding them; the negated-free condition still drops NaN. It still falls back to `buffer_` when it has no readings, and `readings()` now reports the helper's count. FrameLookahead now calls `median()` on an empty window without checking the count. So the helper must return 0 when empty, which keeps the old result of periodMs / 2. Tests should pin down that empty value, the upper median for even counts, the oldest reading being overwritten once the window is full, and the count capping at N.